The task line a student sees for the current task shows the deadline only in the window's own code, so the command-line `list` prints no deadline at all. A deadline kept with a task, or set while serving, should reach students. Every student front end should show it the same way, in local time, after the title, task and file count.

Today `Catalog::taskLine` builds only the title, task id and file count in one `arg` pass, so a title holding "%3" cannot displace the count. `MainWindow::updateCatalog` reads the deadline itself through `Roster::deadlineOnWire` and appends the "截止时间" sentence there. Any other caller of `taskLine`, such as the CLI, gets no deadline. I want `taskLine` to append the sentence itself when the catalogue carries a readable deadline. I also want a small `Catalog::deadline` helper so the window can keep its `catalogDeadline` without parsing the wire key on its own. Parsing belongs with the protocol, so it should go through `Wire::deadlineOnWire` rather than Roster. I'll still use `Roster::deadlineText` for display, which needs the roster include.

The deadline sentence stays outside the single `arg` pass and uses a separate `arg` on a fixed template, so a title still can't inject it. Several cases must produce a line exactly as before, with no trailing text: a missing deadline, one that isn't a string, one without an offset or "Z", and an out-of-range date. The window must drop its own concatenation, or the sentence would show twice. Tests should pin the `list` first line with and without a kept deadline, and the catalogue JSON's deadline member.